In the program's own start, the main window's first frame should come as early as possible. The calculation page already waits until after that frame. The chart page does not: the chart, the dock panel and the footer are all built with the window, although the page stays hidden until data come.

The chart page should wait as well. Anything that needs it earlier should get it at once, in the same state it would have if it had been built with the window. That covers data opened before the first frame, chart menu commands, controller notices and the spectrum dock.

Today CreateComponents builds the whole chart tab without conditions. It makes SplitterDock, FrmChart inside a host widget, PanelDock and the grdpnlValues footer. Much code then assumes these parts exist. FormCreate hands FrmChart the shared data and sets the dock width. Retranslate and the destructor call into grdpnlValues and PanelDock. In ConnectController and ConnectFrames several connections use FrmChart as their receiver or sender: campaignShown, framesReportsAllowed, chartPeriodsChanged, statisticsChanged and metaListTaken. CreateActions reads FrmChart's action pointers while the window is being built. The calculation page already avoids this with a null frmclc and a CalcFrame() accessor that makes the frame on demand. CreateDeferredPages runs that after the first frame when fServices->ShowFirst is set.

I will treat the chart page the same way. I move its construction into BuildChartPage and run that in CreateComponents only when ShowFirst is not set. The tsChart and tsCalc layouts are still created up front. ChartFrame() returns FrmChart if it exists. Otherwise it builds the page and replays what the window's construction, start and first showing would have done to it: it retranslates the footer and dock, fills the footer's metadata, runs the FormCreate part (now InitChartPage) and calls UpdateActions. Footer() and Dock() are thin wrappers that go through ChartFrame(). CreateDeferredPages calls ChartFrame() before CalcFrame(). TClientArea also gets the services' start picture future, which probably covers the area while the pages are missing.

Null-checking every use would be simpler, but it would lose data that arrive before the first frame. A campaignShown or statisticsChanged notice would just be dropped, and the chart would later show a different state than an eagerly built window. So every path that writes to the chart goes through ChartFrame(). A connection whose receiver is FrmChart cannot even be made before the frame exists, so those become lambdas on this that call ChartFrame(). The metaListTaken connection starts at the chart, so it moves into BuildChartPage. measurementDataUpdated calls ChartFrame() before it switches to tsChart.

Some paths must not create the page, and they only check for it. The destructor needs a null check on PanelDock, and Retranslate checks both the footer and the dock. ShowMetaData fills the footer only if it exists, because ShowFooterMetaData covers that when the page is built. FormCreate calls InitChartPage only if FrmChart is already there. UpdateActions must not build the chart either, otherwise every state change would defeat the deferral. It has to treat a missing frame as a hidden tool bar. Other code may keep using grdpnlValues or PanelDock directly only after a ChartFrame(), Footer() or Dock() call has guaranteed them, as in CampaignSelected, UpdateCampaign and DisplaySpectrum. UpdateCampaign must read the campaign box through Footer().

Outside this file, the header needs the three accessors and the new private helpers, with notes that the parts are null until built. CreateActions can no longer capture FrmChart's actions at build time. It should bind member pointers such as &TChartFrame::actEdit and resolve them through ChartFrame() when triggered. actChartToolbar should go through ChartFrame(), and frmChartactionsChartUpdate needs a guard for a missing FrmChart.

Tests should check that a window built with ShowFirst has no FrmChart, PanelDock or grdpnlValues, and no TChartFrame under tsChart. After the deferred pages are built, all of them should exist under tsChart. The chart tool bar command should then toggle the frame's tool bar and keep the action's checked state in step. A second test should open a file before the first frame. The chart page should then exist and share the window's measurement data. Its campaign start index and length should match those of a window that built the page at once.